The Windows builds, run under Wine, mishandle names and words outside ASCII. A character the ANSI code page lacks, such as Ω, cannot reach an output file name, so `--trace`, `--wav` or `--frames` pointed at such a folder fails. Messages that repeat a file name or a command-line word come out as the wrong bytes. Any Unicode name should work for outputs. Messages should show names correctly: as the characters themselves on a console, in the console's code page when redirected, and in the ANSI code page with no console, with "?" for any character that page lacks.

Today the Windows programs take `argv` from `main`, which Windows builds from the UTF-16 command line in the ANSI code page. Under Wine with the C locale that page is 1252, so Ω is already "?" before option parsing sees it. Outputs are opened with the narrow `open`, the frames folder is made with `mkdir`, and messages go out through `fprintf`/`printf` as raw bytes. The own-files checks in the Windows code convert paths with a local `Wide` helper that assumes UTF-8. That probably does not match the ANSI bytes `argv` actually holds, so the narrow paths are interpreted inconsistently from one place to the next.

The cause is that nothing picks one encoding for text inside the program. I want UTF-8 throughout, converting only where the program meets the host. Arguments should be taken again from the UTF-16 command line early in `main`, just before `ParseCommandLine`. Files should be opened and folders made by their UTF-16 names, so `open` and `mkdir` calls move to host-aware replacements. Every message should go through one printing routine that knows where the stream leads. On a console it writes with WriteConsoleW, and Wine's console shows the text to the terminal in UTF-8. Redirected, it converts to the console (OEM) code page. With no console at all, it uses the ANSI code page, with "?" for what is missing. The own-files code then uses a shared `Utf16`/`Utf8` pair instead of its private `Wide` and fixed `MAX_PATH * 3` buffers. `OutputPlaceKey` still returns "?" plus the path when conversion fails.

I could instead set the console's output code page to UTF-8, but that changes the user's console and writes UTF-8 into redirected files that other Windows tools read in 437. I could also sprinkle `_wopen` and WideCharToMultiByte at each call site, but that repeats the Windows conversion in many places. Centralising it keeps the shared code narrow-string and UTF-8.

The printing routine must cover every path, not only errors. That includes the help text in `PrintOption`/`PrintHelp`, the version line, the `--max-ms` timeout message, and `LoseOutput`'s "cannot write" message. Standard error's destination has to be judged on its own: stdout may be a terminal while stderr is a file, and then stderr must get code page 437, not console characters.

The tests set `LC_ALL=C.UTF-8` so Wine reads our UTF-8 argument bytes, while the C locale keeps code pages 1252 and 437. The missing folder "Ä-Ω/trace.txt" is a good probe. Ä exists in both pages (C4h in 1252, 8Eh in 437), and Ω exists only in 437 (EAh). Without a console, the expected "cannot write" text has C4, then "?". Redirected from a console, it has 8E and EA. On a console the text comes through as UTF-8. For the no-console case I run Wine directly. For the console cases I use script(1), which gives the command a terminal of its own, with stdin from /dev/null and stderr optionally sent to a file.

The terminal capture contains Wine's cursor-movement escape sequences between characters, and CRs. I strip CSI sequences and CRs before searching for the expected text. The cases cover the lost-output status 5 and usage errors with status 2, for both the simulator and the desktop program ("für" giving an FC byte). A second test points the trace, wav and frames outputs at Greek, Cyrillic and German names and checks that each output got real content. It also checks that `gkfile02.bat` still equals `kPlayScript`, so the run itself went as normal.